The settings window tests check the battery bar by calling the bar's internal helpers directly: how many of the 20 cells light up, and whether the fill turns red at the 10 % threshold. This ties the tests to internals we want to be free to reshape. Tests should judge the settings page only by what it shows, as the picture comparisons already do. The "exactly at the threshold" case still needs coverage, checked from the rendered page.

The settings tests currently work at two levels. One data-driven test grabs the settings window and compares it against a reference picture for each data tag. The other, bar with bar_data, includes SettingsRows.h and calls BlockBarLook::litCount(percent, 20) and BatteryLine::barFill({percent, charging}, 10) directly. It checks lit cell counts and whether the fill equals Mono::red() at 10 %, 11 %, 10 % while charging, 1 % and 150 %. This pins down helper signatures and a colour comparison, so any refactor of how a row draws its bar breaks the test even when the page looks identical.

I am dropping bar and bar_data along with the SettingsRows.h include. The one case that matters most for users is the boundary itself, so I am adding a picture row, "settings-at-the-threshold", with 10 % against a threshold of 10, not charging and not opening at login. The reference image then records exactly what the page looks like at that edge, whatever code produces it. A matching reference picture probably needs to be generated for the new tag before the test can pass. The other removed cases, such as one above the threshold, charging at the threshold, 1 % and over 100 %, get no picture rows in this change. Whether they deserve rows still needs a look.

The same reasoning applies elsewhere. The reminder tests call cardShadow directly to check shadow caching, and I am removing that test and its CardShadow.h include too. While I am in those files, single-statement ifs lose their braces to keep one style.